Statistics events and the uninstall report each work out mid2 on their own. The events compute it straight from the system's device answers, so one process can probe the hardware and rewrite the cache more than once, and the events might not send the same mid2 as the report. Every reader in a process should get one mid2, computed once. Tests also need to run this on a recorded machine rather than the real hardware.

Today COvnMID2::GetMachineId fills its cached value from ComputeMid2(SystemDeviceAnswers()) under its lock, and GetMid2 routes callers to the one instance per process. CStatistic::GetMid2 skips that path and calls ComputeMid2(SystemDeviceAnswers()) itself, so there are two computations. I'll make the statistics code go through the process-wide GetMid2 and update the header comment to say every reader goes through it. That alone is not enough for a test, because the object always asks the system. I don't want to pass answers into GetMachineId, since that would change the interface. Instead I'll keep an atomic pointer to test answers in this file, which the instance reads through a small accessor that falls back to SystemDeviceAnswers() when it is null. The setter, UseDeviceAnswersForTesting, stores into it. The pointer is atomic because GetMid2 can run on many threads.

There are edge cases. The value is cached once m_filled is set, so the answers must be given before the first GetMid2 of the process and must outlive every call. The header says so. For consistency with the new hook, I'll also rename InstancesMade to InstancesMadeForTesting and update the many-threads test. A child-process test should install recorded answers, send one event, then build the uninstall report. It should check that one COvnMID2 was made, mid2 was computed and the hardware looked at once, and the report's mid2 matches.